The student-save rounds only ever replay the same handful of fixed seeds, each for 20 steps. That is right for `make test`, but when a save race is suspected there is no way to sweep many seeds or take longer rounds without editing the test and rebuilding. I want to pass `--seeds=FIRST-LAST` (or a single seed) and `--steps=N` to the store test program and get one round per seed, with a varied mix of people at the desktops. A plain run must stay exactly as it is today. Any failure must still replay from its seed.

Right now `rounds()` returns a hard-coded list. Each `Round` carries a `const char*` name, the people at its desktops, a seed, and an optional count of earlier notifications. The test body runs exactly `kStepsPerRound` steps. The same constant also decides whether a step may be held: it can only be held while `number + 1 < kStepsPerRound`, so the last step is never held. The fixed list and the constant are the only inputs, so a wider search means changing the source.

Both inputs should come from the command line. The test entry point needs to keep the program's arguments before `InitGoogleTest` runs, and the test reads them through a small `programOption` lookup that returns an optional string. Reading from the parameter generator is awkward in GoogleTest because `rounds()` runs while the suite is instantiated. That is probably before `main` gets to the test body, but it is after the arguments are kept. I still need to confirm that instantiation of `INSTANTIATE_TEST_SUITE_P` generators is deferred until `InitGoogleTest`, not done at static initialisation. An environment variable would dodge that ordering question, but flags next to `--gtest_filter` are easier to discover, and I'll put a usage example in the header comment.

For seeded rounds I reuse the four sets of people the fixed rounds already use, and pick one by `seed % 4`. Whether a round starts with earlier notifications alternates by block: when `(seed / 4) % 2 == 1` it gets `20 + seed % 4` of them, otherwise none. So a contiguous range covers every combination of people and backlog. The name is the people's label plus the seed. Because it is built at runtime, `Round::name` has to become a `std::string`; a `const char*` would point into a temporary. `PrintTo` just streams the name, so it works unchanged.

The step count goes through a helper that clamps with `std::max(1, ...)`, so zero or a negative `--steps` still gives a one-step round. The loop bound and the hold condition must both use this runtime value. If the hold check kept the constant, a shorter round could end with a held write that never gets released. There is also a name clash: the body already has a `std::string steps` that collects the log for the failure message. I'll rename it `taken`, so the new `int steps` can keep the obvious name.

For edge cases, a single number without a dash gives `first == last`. Malformed input makes `stoul` or `stoi` throw, which is acceptable for a developer-only switch. If FIRST is greater than LAST the list comes back empty, and GoogleTest may then report an uninstantiated parameterised suite. I should check how that looks, but it is a user error either way. Without `--seeds`, `rounds()` returns the existing fixed list untouched, and without `--steps` the count stays at `kStepsPerRound`. That keeps `make test` the same.

To verify, a plain run should produce the same round names and results as before. Running `--seeds=5` should yield exactly one round, named after the seed's set of people with a 5 appended. A range should yield one round per seed, and the backlog should switch on and off every four seeds. Running with `--steps=1` should never log a "(held)" step. Re-running any failing seed with the same step count must reproduce the same log.